The start-up measuring tool reports only the time until the editor window first shows and the peak memory figures. That says nothing about which DLLs the program pulls in on the way, so work that puts off loading system libraries such as ole32 until they are needed cannot be checked. The tool should also list, on their own lines, the DLLs loaded by the time the window shows and those loaded afterwards, before the program goes idle. This would show whether start-up stays lean and which late loads still happen.

Today wmain starts the program, waits until its window is shown, and records the performance counter. It then waits for input idle and reads PROCESS_MEMORY_COUNTERS. After that it posts WM_CLOSE and prints one line: startup_ms, peak_working_set_kib and peak_pagefile_kib. Other work is moving ole32 and WIC behind a lazily loaded SystemDlls holder. For example, Picture now decodes on OnShowing through App().Dlls().Ole32() and no longer does it in its constructor. So I need a way to see which DLLs are actually in the process at each point. Timing alone would not show whether a library still slips in before the window appears.

I will take two snapshots with EnumProcessModules and GetModuleBaseNameW. The first comes right after QueryPerformanceCounter(&shown), so it matches the startup_ms moment. The second comes after WaitForInputIdle and the memory query. The later DLLs are the sorted set difference of the two snapshots. I also considered logging module loads from inside the program, or debugging the child for load events. Both would need far more machinery, and the snapshot approach needs only psapi, which the tool already includes for memory info.

There are some details to get right. I start with a 512-entry buffer. If the process has more modules, `needed` will be larger than the buffer, so I clamp with std::min and accept a truncated list rather than looping. Index 0 is the executable's own module, so I start at 1. ntdll is in every process and adds no information, so I drop it. Module names can differ in case between calls, which would break set_difference, so I lower-case each name with towlower and then sort. If a name lookup fails, I skip that module. If EnumProcessModules fails, I return an empty list. DLL names are ASCII, so narrowing wchar_t to char by copying the iterators is acceptable for printing. Snapshots must be taken while the process is still alive, which is before WM_CLOSE.

The output becomes two extra lines after the existing summary: dlls_at_show and dlls_after_show, each with names separated by spaces. The first line stays exactly as it is, so anything parsing it keeps working. Anything that reads this output should probably be checked to make sure it tolerates extra lines. A check on the results should pin down that dlls_at_show does not contain ole32 or windowscodecs. Those should appear, if at all, only after show, once the picture decodes on showing. That check should probably run where the editor's start-up is measured.